Two server entry points each carry their own code for running a command off the server thread, and they have drifted. Only one of them reports how long a command took in a Server-Timing header and releases memory after a large request body. I want every host to answer commands the same way, with the same timing header and memory handling, so browser timing tools and memory use match whichever way the app runs.

Today the serve-mode file has a pool_invoker that posts the call to app.pool. For bodies at or above 1 << 20 bytes it holds a GiveBackMemory around the call, times invoke_text with steady_clock, and frees the body before replying. It answers 400 with error_json on failure, marks the response compressible, and adds "command;dur=" with one decimal. A second file defines its own pool_invoker in an anonymous namespace on top of invoke_async. That version does none of the timing or memory work, so answers differ by host. I could copy the timing into the second copy, but that leaves two definitions free to drift again. Instead I keep one definition, the richer serve-mode one, next to ServeRoutes, and declare it in the routes header beside InvokeCommand. Both hosts then call it.

The header only needs forward declarations of AppState and CommandTable in the veltrin namespace, not their full headers. The routes source needs fmt, chrono, and the runtime, app and commands headers, probably for GiveBackMemory, the pool and invoke_text. Whether invoke_async still has other users needs a check. A test should pin down a few things: a successful command returns its body with the Server-Timing header, a failed one returns 400 with the error JSON, and both come back compressible through either host.